The library's value-naming tables cover the station, level, derived and surface groups, but they give no names for the parcel lifted index and parcel Showalter index. These are the indices forecasters actually mean: the parcel is lifted on the dry adiabat to its LCL, then on its moist adiabat. A host that prints tables or JSON has no key, unit or label for them. They need names, and those keys must not clash with the block's derived keys, because the two are shown side by side. The block's derived-value count of 19 must stay as it is, since hosts size their arrays by it.

Right now the name tests walk four groups: station with 5 values, level with 6, derived with 19 and surface with 26. Each group gets its own key vector, so distinctness is only checked within a group. The lookup for an unknown group is probed with group 5 and expects 0. The header now declares the parcel indices as group 5, VIVEZERU5_PARCEL_INDEX_VALUES, holding VIVEZERU5_PARCEL_LIFTED_INDEX and VIVEZERU5_PARCEL_SHOWALTER_INDEX. The name table answers for that group with "parcel_lifted_index_k" and "parcel_showalter_index_k", both in K and both flagged 1, in the same column as the block's lifted index. So this test file must follow: group 5 is no longer an invalid group.

The obvious alternative is to append the two indices to the derived group as slots 20 and 21. I reject it because hosts size arrays by VIVEZERU5_DERIVED_COUNT and by vivezeru5_reading_outcomes, and growing the group would silently break them. A separate group keeps 19 intact. Hosts that want the full list ask both groups. The outcome test numbering 20 and 21 is only a table convention there, not a new slot.

In this file I add two kNames rows. Their index, key, unit, label and flag have to match the header enum and the name table. I add the count pair {VIVEZERU5_PARCEL_INDEX_VALUES, 2} to the distinct-key test. The real catch is the case that matters in practice: "parcel_lifted_index_k" must not collide with "surface_lifted_index_k", and the Showalter key must not collide with the block's Showalter key. Per-group vectors would never see such a clash. So the derived group and the parcel group share one accumulating vector, derivedKeys, while every other group keeps a fresh local vector. The loop is over a fixed array in order, so the derived keys are already present when the parcel group is checked.

The out-of-range probe moves to group 6. Group 0 still returns a count of 0. What the test pins down is this: the parcel group reports 2 values, each index resolves to its own name, its keys stay unique against the derived keys, and the derived count stays 19. The outcome tests for slots 20 and 21 probably need a separate look.